The download progress label sometimes shows the wrong percentage when the value falls exactly on a half. For example, 285 bytes of 1000 is 28.5% and should read 29%, but it reads 28%. The label should round halves up based on the exact ratio of received to total, so that the displayed figure is always the true rounded value.

Right now showProgress converts received and total to double, divides, multiplies by 100, and passes floor(percent + 0.5) to QString::number with no decimals. If total is zero or negative it returns early, and the label keeps whatever it showed before. The problem is that the quotient is already inexact. 285/1000 becomes a double just below 0.285, and times 100 that is 28.499…, so adding a half and flooring gives 28. Fiddling with an epsilon or using std::round would not fix this, because the error is already there before any rounding is applied.

Instead I'll do the rounding in integers: (received·200 + total) / (total·2), which is floor(received·100/total + ½) computed exactly. received·200 can overflow qint64 when the counts are large, so I'll widen to __int128 before multiplying. That is a GCC/Clang extension, so the supported compilers still need a check. The early return stays in place, which keeps total positive and avoids division by zero. Once this is done <cmath> is no longer needed. A test should check that 285 of 1000 gives "29%", that an exact half rounds up, and that very large counts do not overflow.